A channel receiver can wait for its next value or take one if present, but it cannot wait only up to a given instant. The STT consumer needs to hold off on a microphone final until its late echo window closes, while still handling new segments as they arrive. Receivers should offer a bounded wait that ends with a value, with the end of the channel, or with a timeout.

The `Receiver` today has `try_recv`, `is_finished` and `ready()`. `ready()` waits until something is queued or the last sender is gone. There is no way to stop waiting at a given time. The consumer needs this to hold a mic final until the late echo deadline without blocking other segments. So I am adding `recv_until(deadline)`, which returns an `Expected<T, RecvError>`. It loops: take a queued value first, even when the deadline has passed. Then report Closed once the channel is finished and drained. Then report TimedOut if `Clock::now()` is at or past the deadline. Otherwise it races `ready()` against `sleep_until(deadline)` with asio's `||` operator and checks again.

Looping and re-checking is better than trusting the winner of the race. The other branch gets cancelled, and a `ready()` that returns true can still lose the value to another taker. The receiver outlives the wait, so nothing dangles. I name each awaitable before the `co_await`, because GCC 12 mishandles non-trivial temporaries there. Tests should pin down five things: a queued value is taken despite a past deadline, an empty queue times out, queued values come before Closed, a value sent during the wait ends it, and the last sender leaving ends it.